Several sources have drifted from the project's formatting style. Some lines run past the column limit, short in-class functions and out-of-class ones are laid out inconsistently, if/else chains sit on one line, and trailing comments are misaligned. This includes the logger's inline level and Tracef…Errorf helpers, the logger and simulator tests, and the MQTT client. Running the formatter over the tree produces a pile of unrelated changes, which clutters real reviews. The sources should be brought exactly to what the formatter emits, with no change in behaviour.

The logger class keeps a few accessors and the five level helpers (Tracef, Debugf, Infof, Warnf, Errorf) as one-line bodies. Each forwards to Logf with its Level. Those lines, and level() with its relaxed atomic load, reach past the column limit the formatter enforces. Shorter members such as set_level and enabled's opening line already fit. I want them to stay as they are, so the output matches the formatter byte for byte rather than my own idea of tidiness. Nothing about what the helpers do changes: same forwarding, same memory order, same cast.

I could hand-wrap only the offending lines, but that is how the drift crept in. The rule to follow is the formatter's own. It keeps short bodies on one line inside a class. It breaks free functions like NotConnected onto separate lines. It splits each arm of an if/else chain onto its own line. It realigns trailing comments, as beside first_connect and connack. It also folds a wrapped condition back onto one line when it fits, as with the lost-connection log in the MQTT reconnect loop. So the same pass has to cover the logger tests, the simulator tests with their nested json literals and WaitFor assertions, and the MQTT source. I should check whether other files in the tree are also out of step.

Edge cases are mostly about strings. The wrapped tests contain Chinese log text, and those literals must stay byte-identical, because the assertions match log output by exact text or prefix. No test needs to pin down behaviour here. What matters is that everything builds, the existing tests still pass unchanged, and a second formatter run over the files changes nothing.